Combining bodies gives wrong results when the tool bodies overlap each other. When two or more tools share material, a join can leave a body whose solids still overlap. A cut or intersection can also come out wrong or fall apart. An intersection should keep the target's material that lies inside any of the tools, as one clean body and not as touching pieces. Combine should treat overlapping tools as their union for join, cut and intersect. If the right result cannot be made, it should be refused with the usual German boolean messages rather than saving a broken body.

Today `execCombine` collects the tool bodies' shapes, wraps them all into one compound with `compoundOf`, and passes that to `combined` together with the target's bare shape. `combined` then runs `soundBoolean` with FUSE, CUT or COMMON against that single compound. The kernel never intersects the solids of one compound with each other. So when two tools overlap, a join keeps them as solids sharing material, and the result is wrong even though the boolean itself reports success.

The fix is to stop bundling the tools. I give `combined` the target `Body` and the vector of tool shapes. Each tool goes through `addCutTools` into a `TopTools_ListOfShape`, so every solid becomes a tool of its own. That lets the kernel split overlapping tools against each other for FUSE and CUT. Intersect needs more than that. With the tools apart, the common part comes back as separate solids touching each other, which is not the material inside the union. So for "intersect" I first fuse the tools into one shape and then take COMMON of the target with that union. For the fusing I want a sibling of `fuseAll` that goes through the same checked `soundBoolean` path, so a bad union is refused rather than passed on. That helper, `soundFuseAll`, belongs in ShapeOps. When it gets fewer than two shapes it can simply defer to `fuseAll`.

`soundBoolean` now takes a `Body` and apparently returns a result with a `.shape` member, so each call in `combined` reads `.shape`. Its other callers probably need the same adjustment, and I should look at them. The error texts stay the same: "Ausschneiden fehlgeschlagen", "Schneiden fehlgeschlagen" and "Verbinden fehlgeschlagen". An unknown op still falls through to a join. The call site simply passes `context.state.bodies.at(target)` and `toolShapes` directly.

For tests, the result checker should accept the right join, cut and common with two overlapping boxes. It should reject the result from a compound of tools, the result with one tool left out, and the per-tool commons bundled together. A combine test with two overlapping tools should pin the volume for each op and check there is one solid after intersect. The pattern-join path can use `soundFuseAll` the same way. For a case the kernel gets wrong, it should either produce a valid body of the right volume or refuse with "Vereinigen der Teilkörper fehlgeschlagen" and leave the body untouched.